Apart from the logo, every screen in the screen table has no update or draw handler. Switching to level play, game over, either part of the ending, or the intro therefore gives nothing to run or show. Those five screens need their real update and draw routines so the game can be played and can reach its ending and game-over sequences.

The dispatch table `pantallas` is indexed by screen code, with nine entries. Right now only the logo entry holds functions (`ActualizarLogo`, `DibujarLogo`). Title, options, world map, level play, game over, both ending parts and intro all hold null pairs. So once `PantallaActual` moves past the logo, `Actual()` hands back an entry that has nothing to call. The level play drawing code now exists in the play drawing module (`DibujarJuego` and its helpers). The game over, ending and intro screens have their own headers. The table only has to point at them. I include `play/dibujo.h`, `play/sesion.h` and the three screen headers. I fill the level play, game over, ending parts one and two, and intro slots with their Actualizar/Dibujar pairs.

Title, options and world map stay null for now. Whatever calls through `Actual()` still has to deal with null pointers for those three. That needs a check, because I am not widening that path here. I keep the table as one positional array indexed by screen code, not a switch. The order of entries must match the screen constants exactly, and that is worth a second look. A test should set `PantallaActual` to each of the five newly wired codes and confirm that `Actual()` returns non-null functions that are the expected ones. It should also confirm that the logo entry is unchanged.